The BumpMapping view builds the normal map over the whole image and then makes a second full pass to shade it. Each row of normals is gone from cache by the time it is shaded. The two steps should run as one sweep over the rows, with output unchanged, and the benchmarks should measure the combined call the view uses.

The benchmark file already times BuildNormalMap and ShadeBump apart, each next to its reference version, using a Scene that holds Height, Normal and Shaded images. The driver's BumpMapping view is about to call a single combined BuildNormalMapAndShade instead of the two steps, so the file should time that call too. Otherwise the measurements do not cover the path the view actually runs. I add BM_BuildNormalMapAndShade. It uses the same Scene and the light C_Vector3D(-128, -128, 256), and calls ClobberMemory after each iteration. I register it in microseconds next to the separate benchmarks so the numbers are easy to compare.

Correctness is handled elsewhere. The unit tests should pin that the sweep gives the same bits as the reference BuildNormalMap and ShadeBump on both the fast kernels and the plain loops. They should also cover odd widths and the different pixel formats. The benchmark only needs to run the function on a realistic 512-pixel-class scene.